The virtual user in tests can read a list's rows as text, but cannot see the icon and tree level each cell carries. It also cannot click at a particular row and column of a list. Tests of tree and icon lists need both, so that they can check what the program shows and react to.

Today VirtualWindow has a plain mouse(control, event, x, y) that forwards to UserInput::mouse. On the reading side it offers rows(list), which returns only the text columns from the window model. The runtime side now keeps per-cell marks and has a list-aware UserInput::mouse that takes a ListPoint. That call sets the mouse-down row, field and zone properties, and refuses a control that is no list. The virtual user just needs thin wrappers over these: an overload of mouse taking the ListPoint, and cellMark(list, row, column) reading modelOf(m_id).model().cellMark. Both go through control(list), as the existing mouse and rows do. The header must include controlmodel.h for ListCellMark.

I keep the wrappers thin rather than fetching all the marks at once, because the model already answers per cell. Its comment says rows and columns are 1-based and a blank mark comes back when there is none. The test should check the marks of several rows. It should check that a second column's icon follows its own text, that a row past the last one yields an empty ListCellMark, and that icon and level fields do not appear as columns in rows().